When a car's picture is not a valid JPEG, the picture report test only checks that some EvdrError is thrown. That cannot tell a useful explanation apart from an unrelated failure. The test should require the exact message naming the bad picture and the reason, so regressions in the wording get caught.

Today the test stores the bytes "not a picture" as the car's jpg picture and builds the report. It asserts only that rendering the PDF throws EvdrError and that no broken.pdf file is written. Any EvdrError passes, even one from an unrelated cause. The same loose style shows up elsewhere in this suite, such as EXPECT_NE against "(no error)", and those spots are being tightened to exact messages too.

I'll capture the text with ErrorMessageOf and compare it in full: "The car's picture is not a valid JPEG picture: Not a JPEG file: starts with 0x6e 0x6f". This pins down how the report names the source and prefixes the decoder's reason, including the first two bytes reported in hex. The decoder wording and the "The car's picture" subject come from the picture-checking code, which probably needs a look to confirm they line up. The check that no PDF file is left behind stays as it is.